Under Tools, "Validate file using W3C validator" does nothing yet, and so do the Help menu's Home Page, CSS1 Reference, Report errors and About entries. Choosing Validate should hand the current stylesheet over to the W3C validator: show the user instructions, put the sheet's text on the clipboard and open the validator page in the browser. The Help links and About box should work too.

Right now buildMenus wraps mValidate and the Help entries in pending(...), so triggering them has no real effect. I'll wire each action's triggered signal to a lambda instead. mValidate calls WebLinks::ValidateWithW3C(this, m_mainText->text()). The Help entries call OpenHomePage, OpenCss1Reference and ReportErrors, and About calls FrmAbout::showFor. Validate passes the editor text straight through, so the clipboard gets exactly what is in the editor, CRLF line endings included. The About box probably wants the application version, so main sets one.

The test has to avoid a real clipboard and browser. I'll install a RecordingLauncher through a ScopedLauncher so the clipboard text and URLs are captured rather than sent out. Scripted dialogs answer the instructions message with Ok. The test then checks that the message starts with "Instructions:\r\n", that the clipboard holds exactly "p {\r\n}" with its line breaks intact, and that exactly one URL is opened. It should not depend on the URL's value. Because the sheet is now modified, closing the window prompts to save. I'll queue No so close() returns true and the test doesn't hang.